A scan kept in a history needs to say when it was made and how full its file system was, so that the growth report can show change over the last day, week and month and forecast when the disk fills. Today the reader of saved JSON-lines scans rejects such a first line, because it names no directory. Saved scans should accept an optional first line giving the recording time (UTC, like 2026-12-22T08:00:00Z), the start path and the file system's size and free space. Older saved scans without it must still load.

The JSON-lines reader fills one line record per object from known keys and ignores the rest as Field::Other. When an object ends, EndObject insists on exactly one of "path" or parent, plus "depth" and "total_bytes". Otherwise it fails with "not a saved scan". A header line carrying only "recorded", "start", "fs_size" and "fs_free" is therefore refused, and even if it got through, its values would be dropped. The growth text writer needs a scan time, a file system size and free space, so the reader has to keep them.

I will add Recorded, Start, FsSize and FsFree to the field enum and the key table, and collect them into a ScanHeader inside the line record. "start" is kept as text. "fs_size" and "fs_free" go through the existing Count check. "recorded" must be a string that ParseUtc accepts, or the read fails with a message showing the expected form. I mark a line as a header by the presence of "recorded" rather than by its position. That way a saved scan with no header still reads as before, and a line that merely has "start" is treated as an ordinary directory line. When EndObject sees a header it moves it into scan_.Header, sets Known and returns before the directory checks.

A header is only valid as the first line. I will count lines as objects end and fail if a header comes later. I will also fail if the header names a path or parent, since a mixed line would be ambiguous. Because the header returns early, the order of the lines is probably decided from the first directory line, which keeps the existing order detection untouched. A header after some directory lines is refused rather than silently merged. The shared scan-time header must provide ScanHeader and ParseUtc, and the new header needs to be written wherever history scans are saved. That code still needs a look.

Tests should pin down several cases. A header followed by directory lines loads with Known set and the parsed time, start, size and free space. A file without a header loads as before. A header on the second line fails. A header with "path" fails. A malformed or non-string "recorded" fails with its message, and a non-numeric "fs_size" is rejected by Count.